The test that injects failures into the output's system calls reaches only part of them. Changing a file's owner, file-control commands, seeking, writing, reading a symbolic link and resolving a path still go straight to the system. Their error paths therefore go untested. The test should be able to make each of these calls fail by name, like the calls it already covers.

The fixture's setup fills `outputCalls` with a hook for every call the output code makes through the seam. Each hook asks `fails(name)` whether that call is to fail this time. If so it returns -1, and otherwise it passes through to `real()`. The list stops at `statusAtHook`, `fakeMilliseconds` and `fakePause`. The output code probably now goes through the seam for owner changes, `fcntl`-style control, seeks, writes, readlink and realpath too. The reshaped cleanup state suggests this, with its single `OutputStage` and `foundOurs` replacing route, phase and the two found flags, and so does the new adopted-output header. A test that cannot fail those calls cannot check what a failed write or failed seek leaves at the path.

I add six hooks in the same shape as the others, each named after its member: `changeOwner`, `control`, `seek`, `write`, `readLink`, `resolve`. I append them to the initializer in the order the struct declares them, since the list is positional and has to match. `resolve` returns a pointer, so on failure it returns nullptr, not -1. Writing a failing writer by hand for each test would spread the pass-through logic around, while one hook per call keeps the injection uniform. Tests built on this can then check that a failed write or seek leaves the found file restored or emptied as the stage demands, and that a failed resolve or readLink reports an error without touching anything.